The catalogue's shared connection is opened through Qt's SQLite driver, but every statement then runs through the system libsqlite3 on the handle that driver hands back. A driver can bundle its own copy of SQLite, so two copies of the engine may end up acting on one handle. I want the program to link one SQLite and open every connection itself, with Qt SQL gone from the catalogue, the tests and the fuzz harness. Behaviour must not change: the two-second wait on another program's lock, the larger page cache, the collation, and the French messages for damaged or locked files. Write errors should also be told apart from read errors.

Today ouvrir() registers a QSQLITE database under NomConnexion and sets the busy timeout as a connect option. Once the database is open, Sqlite::poignee() pulls the raw sqlite3* from driver()->handle(), but only if the variant's type name reads "sqlite3*". Everything after that runs on the raw handle: verifierStructure, the cache_size pragma, enregistrerCollation, Requete, executer and Transaction. The maintenance paths (creerCatalogueVide, copieSaine, compacter, reparer) already use a small private Connexion struct that calls sqlite3_open_v2 directly. verifierIntegrite is the exception: it still opens a second Qt connection just so verifierInvariants can run.

The fault is where the handle comes from. The plugin may be built against a SQLite of its own, and then the handle belongs to one engine while the sqlite3_* calls come from another. The two copies do not share global state, so sqlite3_create_collation, sqlite3_prepare and the rest would probably be acting on a structure another copy owns. The type-name check does not help here. It can only turn a mismatch into a null handle that nothing reports.

Rebuilding the plugin against the system library is not something the program controls, so I will drop Qt SQL instead. The private struct already proves the direct route works. I'll promote it into the Sqlite header as a class with a default constructor, ouvrir(), fermer(), db(), ouverte() and erreur(). That lets the shared connection be a function-local static in connexion(). The maintenance callers keep the same constructor and only change c.db to c.db(). ouvrir() closes any previous handle first. fermer() uses sqlite3_close_v2, so a statement still prepared does not quietly keep the file open. On open I'll also turn on extended result codes, which let the engine report a write error separately from a read error. That has a knock-on: messageMoteur() switches on sqlite3_errcode, and an extended code would fall through every case, so the switch must mask with 0xff to read the primary code.

There are a few edge cases. sqlite3_open_v2 can fail and still hand back a handle that carries the message, so "opened" has to be its own flag rather than "db is non-null", and erreur() reads messageMoteur(m_db). When verification fails after the open, the old code only closed the database. Now the prepared-statement cache must be emptied before fermer(), as the public fermer() already does. The two-second wait moves to sqlite3_busy_timeout(h, 2000). base() returns nullptr when nothing is open, which Requete, executer and messageMoteur already have to tolerate; I should confirm Requete does. verifierIntegrite's second pass becomes a read-only Connexion.

The public signatures change from QSqlDatabase to sqlite3*: base(), creerSchema, enregistrerCollation and the Transaction constructor. Callers in other files need a look. The fuzz harness opens :memory: and needs SQLITE_OPEN_CREATE added explicitly. The tests lose QSqlQuery, so they need a small query helper, and that helper will want the binding rules without going through Requete's cache. So I'll lift the QVariant-to-engine binding out as a free Sqlite::lier(sqlite3_stmt*, int, QVariant) and have Requete::lier forward to it. The build probably still links Qt's Sql module, which should go. NomConnexion may now be unused.

Tests should pin down several things. A damaged or non-database file still yields the French text, and after a failed open estOuvert() is false and a later open of a good file works. The refused-write case (a temporary trigger raising an abort) still surfaces through the catalogue. An extended error code still maps to its French message. Integrity verification still reports invariant breaks through the read-only connection. Closing and reopening bumps generation() each time without leaving the file held.